A `FieldSpec` is called `spec` in some places, such as the `ImportWriter` constructor loop and `withoutQuotes`. That clashes with how the same thing is probably named elsewhere in the import code, which makes it harder to read. Rename these locals and parameters to `field` so the code reads the same everywhere. Behaviour must not change.

The `ImportWriter` constructor walks `fieldCatalogue` by slot. It binds each entry to a const reference named `spec`, copies `quoted` into `rules_[slot]`, and sets `number` when the type is `Decimal`, `SqlInt`, `SmallInt` or `TinyInt`. The inline `withoutQuotes` helper also takes its `FieldSpec` as `spec`. The name `spec` reads like a format or schema rather than one column's description, and the rest of the code probably says "field". I rename the binding to `field` in both places. I leave the type and its members alone, because that would be a much wider and riskier change for no gain.

This is a pure rename. The set of numeric types, the `quoted` copy, and the `size() >= 2` check in `withoutQuotes` all stay exactly as they are. I still need to grep for any other `FieldSpec` parameters named `spec`, and check that `field` doesn't shadow a member or outer name in these scopes. No new test is needed. The existing tests for quoting and numeric detection should pass unchanged.